When the screen's size or orientation changes, the soft-key bar at the bottom of the screen stays where it was created. It should keep to the bottom band at full screen width and the shell's bar height. A bar its program hid must stay hidden and keep giving the band's room back.

Today BarWindow only follows activation. Its public follow_active_window cloaks the bar when its owner is not active and moves the soft keys with activation. follow_bars calls it, the WM_BAR_FOLLOW handler calls it, and so does the constructor. Nothing repositions the window after creation, so a rotated or resized screen leaves the bar at an old width and height. WM_SHOWWINDOW sets the band height from wparam, but that fact is not remembered. Anything that later recomputes the band height would therefore restore the room of a bar its program hid.

I'll add a public follow_shell that first takes the bar's place and then follows activation. follow_active_window becomes private. The place is the bottom strip of the current screen size, full width and menu_bar_height() tall. The bar moves only when its rect differs, to avoid needless repaints. I need a hidden_by_program_ flag, set in WM_SHOWWINDOW, so that take_place sets the band to 0 for a hidden bar while it still moves the bar. A cloaked bar keeps its room. The constructor, follow_bars and WM_BAR_FOLLOW all switch to follow_shell. The title band changes alongside this: it calls shell_band_height() without an argument and keeps its OK button at the band's right end. A test should change the screen size and check the bar's rect and band height. It should also check that a hidden bar keeps a band height of 0.